The test file for stamped file names still carries tests that have nothing to do with naming: the stamp-type AM/PM check, its AM/PM-free copy, and the error box title, text and I/O error messages. It also pulls in headers for all of them. Meanwhile, nothing checks the full decision of where a stamped file ends up: a renamed executable's name, the optional move subfolder, and numbering when the name is taken. These rules build on one another. They should be tested together, in the file for names, with each unrelated test moved to its own module's tests.

Today this test file includes ErrorBox.h, Failure.h, ResolveSettings.h and StampFile.h. Besides the naming tests, such as the PackedLastWrite year range and even seconds, it holds CheckedStampType and AmPmFreeCopy cases and the ErrorBox and InOutErrorMessage tables. Those cover the date format and failure reporting, not names. The CheckedStampType and AmPmFreeCopy cases move unchanged into the date-format tests next to DayOfWeek, which gain the using declarations and the CodePage alias they need. The error box and I/O message tests also leave this file. I still need to check that they land in a test file of their own rather than disappearing. With those gone, this file only needs StampName.h, plus <algorithm> for the lookup in the new test.

The gap is the plan. Picking a target goes in stages. First, if the tool runs under another executable name and OriginalFileName is off, the file takes that name. Next, a MoveFolder turns into a chain of folders to create and a new base path. Last, PlanTarget numbers the name while it is taken. Each stage works on the output of the one before, so testing TargetForm or FolderChain alone does not show that they compose correctly. I would rather have one table-driven test that calls PlanStamp the way the caller does. Separate tests per stage would each rebuild their own PathPieces and could drift from the real sequence.

Each row gives the executable base name, the runsUnderOtherName flag, OriginalFileName, Prefix, MoveFolder, the set of taken paths, and the expected folders and target. The identity always has Name "Velkorane" and is derived from "C:\T\<base>.exe" with DeriveIdentity, so ExeBaseName is whatever the row says. runsUnderOtherName is passed to PlanStamp separately from the identity, so the row sets it directly. The settings come from the file's existing Settings(prefix) helper, which probably fills in "_" and "-" as the stamp and number characters, given the expected names. The source is always "C:\Data\report.txt" and the stamp text is "20040619".

The rows need to pin down these cases. A plain stamp gives report_20040619.txt. A taken name becomes -01. Running as "backup" renames the file to backup_20040619.txt unless OriginalFileName keeps "report". A subfolder "old" yields one folder and a target inside it. Prefix together with another name and a subfolder gives old\20040619_backup.txt, which confirms the name rule runs before the prefix form is built. A nested "a\b" has to list both "C:\Data\a" and "C:\Data\a\b" in order, and numbering has to apply inside the subfolder, because the taken path is the one inside b.

For the taken check, a lambda searches the row's vector with std::find. That keeps the plan pure and needs no filesystem. PlanTarget stops numbering when the candidate equals the source path. None of these rows hit that, because no candidate they build ever equals the source path, so that case stays for a separate test if I want it.

Every expectation carries the row's label, so a failure names the scenario. I compare plan.folders as a whole vector so that extra folders or wrong order both fail. The whole set stays on the Windows path style and the single-byte code page. Multibyte separator handling in FolderChain is a different concern and is not part of this test.